The figure workers always start and own their own threads, and the destructor joins them. The host therefore cannot fold the figure threads into the blocking threads it already manages and joins once the event loops stop. The failure type for a figure timeout also lives apart from the other plan-document failures, so the routes' single mapping of failures to answers has to look in several places. The workers should be able to run on a thread pool the host lends them. They should keep working with threads of their own when nothing is lent. All plan-document failure types should be declared in one place.

Today FigureWorkers hides a pimpl Impl that holds the threads, with the count in threads_ and the niceness in nice_. Its destructor lets figures in hand finish and then joins. That ties the threads' lifetime to this one object. The plan services are moving to a shape where the host builds a base::BlockingPool, hands it to PlanServices and joins it after the loops stop, so the workers must be able to borrow a pool rather than always own one. base::BlockingPool already knows how to run blocking work on its own threads. I would rather reuse it than keep a second, hand-rolled pool in Impl.

I keep two constructors. The existing one takes threads and nice, builds a pool into own_ and binds pool_ to it. A new one takes a base::BlockingPool& and leaves own_ empty. Declaring own_ before pool_ matters: members initialise in declaration order, so the owned pool exists before the reference is bound to it. With Impl gone the explicit destructor goes too. Destroying own_ then has to do what ~FigureWorkers did, finish the figures in hand and join, and I need to confirm BlockingPool's destructor does that. A lent pool must outlive the workers, and the header comment should say so. threads() now asks pool_. The timeout semantics stay the same: a figure cannot be interrupted, it runs on and its result is dropped.

FigureTimeout moves to brellow/errors.hpp beside QueueFull, with its constructor beside the others in the errors source, so answer_failure finds every failure type in one header. Callers that named it through this header should still compile, because this header now includes errors.hpp. Tests should check that threads() matches for both constructors, that a lent pool is not joined when the workers are destroyed, that the timeout still throws FigureTimeout, and that a figure already in hand still completes on an owned pool.